Starting a 3D player with multisampling takes too long. At init it allocates and clears its multisampled and resolve frame buffers, even though a page may show nothing for a while and may resize before it draws. The buffers should be made only when drawing first needs them, at the largest size asked for by then, and init's visible GL state should stay as it is.

Today makeFramebuffers, called from init, checks the capabilities and then generates every framebuffer, texture and renderbuffer. It sizes them to viewWidth by viewHeight and leaves GL_FRAMEBUFFER bound to 0. setCurrent binds msaaFramebuffer or resolveFramebuffer whenever msaa is set. I want init only to choose msaa and record the size it needs. The actual creation moves to the first binding of the drawing target: setCurrent, and setContext when it receives our own context. Because that creation can now happen mid-draw, it has to save and restore the framebuffer and texture bindings it changes. It also sizes to the larger of the current view and the recorded size, so a resize before the first draw gets the final size. glDisable of the resolve target stays in init so the state init leaves is unchanged.

Not every binding should force creation. checkSelection only clears depth and tests selection, so it can bind without making buffers. That is why setCurrent becomes a wrapper over a binding helper that takes a make flag. done must delete buffers when they are pending as well as when msaa is set, and deleteFramebuffers clears the pending flag. A test should check that after init isMSAA is 1 but msaaFramebuffer is 0. After a resize and the first binding, the buffer should be bound, the resolve size should be the new size, GL_TEXTURE_2D should still be off, and there should be no GL errors.